The logic for turning a relative Lua stack index into an absolute one is copied in two places: the Lua binding helpers and the frLuaStack implementation. The copies can drift apart. Each subtle bound on pseudo-indices should have one definition that every Lua binding code path shares.

Right now the binding header's AbsIndex and the anonymous-namespace Absolute helper in the frLuaStack source do the same thing. Each treats an index as relative when it is at most 0 and greater than LUA_REGISTRYINDEX, and then returns lua_gettop(L) + index + 1. Any other index, including positive ones and pseudo-indices, comes back unchanged. The two copies are identical today, but a future fix to one would probably miss the other.

I'll give frLuaStack a public static AbsIndex holding that exact expression. RegisterFunction can call it in place of the removed local helper. The binding header then includes frLuaStack.h and its AbsIndex just forwards to the static. I'm keeping the binding-side wrapper instead of renaming its callers, so those callers probably need no edits, though I should check. Behaviour must stay identical. Tests should confirm that 0, -1, positive indices and LUA_REGISTRYINDEX or upvalue pseudo-indices all map the same as before.